The classic view's contour/point limit check for TrueType simple glyphs exists only as a private helper in the file that computes shown boxes. Other code that needs the same refusal, with its codes 11 and 12, cannot reach it. Make this check available alongside the outline decoding so it can be shared, without changing its behaviour.

Today classicRefusal is a file-local function next to shownBox and classicLimit. It reads a simple glyph's header straight from the glyf data. It bails out for a CFF font, a glyph with no next offset, an empty glyph, a short read or a non-positive contour count. It returns TooManyContours when NumberOfContours exceeds MaxContours. Otherwise it skips the bounding box and the earlier end indices, reads the last end point, and returns TooManyPoints when PointCount exceeds MaxPoints. Because the logic is about the glyph header, I think it belongs beside DecodeOutline, which already walks the same data.

I'll move it verbatim as ClassicRefusal and declare it in the outline header, with the comment reworded to name the constants rather than the literal 2000. classicLimit then calls the new name both for a non-composite glyph and for each part. That file no longer needs sfnt/reader.h, though the outline source probably already includes it for DecodeOutline. A test should pin the two failure codes and the no-result cases, including a truncated header.